The About box ("lumoのﾊﾞｰｼﾞｮﾝ情報") does not look like the settings dialog. The settings dialog sets its own 9-point Japanese gothic face, falling back through the usual alternatives. The About box never sets a font, so it takes whatever the desktop supplies. Its dialog-unit layout is then measured against that inherited face, and both its text and its overall size differ from the other dialog. Both dialogs should use the same face and lay out their controls from it in the same way, so they match on every system. The About box should still keep its copyright line wide enough for its text.

Right now CAboutDlg places every control through a local DialogRect helper in an anonymous namespace. The helper builds QFontMetrics from the font it is given and derives the horizontal base unit from the advance of the alphabet string. It takes the font height as the vertical unit and converts x, y, width and height through lumo::DialogUnitsToPixelsX/Y. CAdjustDlg has a private dialogRect member that does the same conversion against its own font(). Its anonymous namespace also holds a DialogFont() that lists "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPA Pゴシック", with a sans-serif hint at 9 points. The About box only ever passes font(), and it never calls setFont, so its units come from the inherited application font.

The fix is to make the About box call setFont with the same face that the settings dialog uses. I could copy DialogFont and the rect helper into a second file, but that would leave two copies of one conversion and two copies of one font list that have to stay in step. Instead I move both into a shared DialogLayout header as DialogFont() and a free DialogUnitsRect(font, x, y, w, h). Both dialogs then include it. CAdjustDlg loses its member dialogRect, its local DialogFont and its QFontMetrics include, and its header no longer needs QRect. I keep the font an explicit argument rather than having the helper reach into a widget, because that is how the About box's existing version is called and it keeps the helper free of any widget.

Order matters. setFont has to come before setFixedSize, because the fixed size of 235 by 55 units is computed from font(). Setting the font afterwards would size the dialog for the old face. The labels and button are created after the font is set, so they inherit it. That means copyright->fontMetrics() in the width-widening step measures the text in the new face, and the std::max guard still keeps the copyright line from clipping. The icon pixmap stays at 32 by 32 regardless of the font, and only its label rectangle moves with the units.

Where none of the listed families is installed, the style hint still yields some sans face at 9 points. Both dialogs fall back identically, which is the consistency I want even if the face is not the preferred one. The conversion arithmetic itself does not change, so the settings dialog should come out pixel-identical to before.

A test should construct CAboutDlg and check that its font families are the shared list and that its point size is 9. It should check that the fixed size equals DialogUnitsRect(DialogFont(), 0, 0, 235, 55).size(). It should also check that the "IDOK" and "version" children sit at the rects computed from that same font. The copyright label should be at least as wide as its text advance. A matching check on CAdjustDlg's fixed size would pin down that the move did not change the settings dialog.